The test sources no longer match the project's formatting rules, and running the formatter over them produces a large, noisy rewrite. The TerminalUserInterface test is one example. Includes are out of order: "texts/Catalogue.h" comes before "cli/TerminalUserInterface.h". Some statements are wrapped even though they fit within the column limit, and a table of yes/no cases is laid out one entry per line where the formatter packs entries together. The test files should be reformatted so that the formatter leaves them unchanged. That keeps later diffs limited to real changes and lets a format check pass. Test behaviour must not change.

The TerminalUserInterface test includes "texts/Catalogue.h" before "cli/TerminalUserInterface.h". That is not alphabetical, so the formatter's include sorting reorders it. In AsksOnTheTerminal, the EXPECT_EQ on t.err.str() is split across two lines but fits on one within the column limit. In YesNoWordsOfTheCurrentLanguage, the Case array holds twelve brace-initialised entries, and the formatter packs them two per line in aligned columns. Other test files have the mirror problem: lines run past the limit and need wrapping, such as the one-line Bytes helpers, long EXPECT_EQ calls and conditions. Some also put the tested header on its own line first, followed by a blank line. The formatter merges that header into the sorted project block.

I am not hand-editing toward a style I have to guess. I run the project's own formatter configuration over the test sources, so the result is exactly what it emits and a later format check finds nothing to change. The cost is some layouts that are arguably less readable. The packed Case table now has two cases on a line. That is cosmetic, and keeping it one per line would need per-site formatter-off markers, which I prefer not to scatter. Moving the tested header into the sorted block looks deliberate in the other files, and I keep it consistent.

The edge case is that every edit must be whitespace or include order only. Reordering includes could in principle expose a header that relied on an earlier include, so everything still has to compile. String literals must stay byte-identical, including the Japanese ones and the yes/no inputs. No new test is needed; the existing suite passing unchanged is the check, along with the formatter producing no further edits.